When a member signs in on a phone, that phone's later requests take their turns at the server's shared places as the phone's own. They are not put with her family. The phones of a ward's families all sign in from the ward's one network, so they can end up sharing turns with strangers on that network. A signed-in phone's turns should fall in her family's group whenever she has proved one. Otherwise they should be grouped by where each request comes from, the same way her access tokens already are.

At present `knownBy` builds the name a phone or application is known by through `Claimant::known`, and this sets no group. `signedInFrom` learns the phone under that name with no expiry, counted among the member's phones. The member's access tokens are handled differently. Elsewhere, `learnAccessToken` is moving to a `Claimant` with a `member` field and an optional `group` set to her family's. `claimantOfHead` is being changed so that the group is the member's family, else the neighbourhood the request sends from. A phone learned with no group would always fall back to its network's neighbourhood, and that is exactly where the ward's families mix with whoever else sends from there.

So I'm making `knownBy` fill in only `member` ("kind:" plus the first 16 characters of the cookie) and leave the group empty. In `signedInFrom` I'll set the group from `turnGroupOf(db, memberId)`, a new helper in the auth code. It returns the family group name when `familyOf` finds one, and an empty string otherwise, so the empty group still means "where each request comes from". That needs the auth header included here. I'm computing the group at sign-in, not per request, because the claimant is learned once and kept. The catch is that a family she proves after signing in won't reach an already-learned phone. That probably deserves a look. Applications stay without a group. A test should check two things: a phone signed in by a member of a family is grouped with that family's tokens, and one signed in by a member with no family is grouped by address.